Opening a file while a calculation window is shown is refused in two places: the "open calculations" menu handler and the file-opening routine. Each has its own copy of the same check and the same warning text. Keep the behaviour exactly as it is, but put it in one place so the two paths cannot drift apart.

Today Otwrzobliczenia1Click and OpenFile each ask CurrentCalculation() whether a calculation window is shown. If one is, they warn "Zamknij okno obliczeń przed otwarciem pliku." over that window, since it stays on top of the main window, and then return. The code is duplicated word for word, comment included. The menu handler checks before asking for a file name, and OpenFile checks again when it runs. OpenFile probably has other callers too, such as the recent-files menu, so both guards are needed. I'll move the check into one private member, CalculationShownRefusesOpening(), which shows the warning and returns true when a window is shown. Both callers return early on true. It sits next to CurrentCalculationOr in the header, with a comment giving the message it shows.

I'm not folding this into CurrentCalculationOr, because that function warns about the opposite situation: no window being shown. I'm also not dropping the check from the menu handler and relying on OpenFile. That would make the user pick a file first and only then be refused. A test should confirm three things. With a calculation window shown, both the menu action and a direct OpenFile warn exactly once and open nothing. The menu path does not show the file dialog. With no window shown, opening works as before.